Idle TLS connections, such as a watch waiting between events or a pooled connection, keep their record buffers allocated the whole time they sit idle. With many open connections this adds up to memory that does no work. ConfigureContext should leave idle connections holding no such buffers, and its documented contract should say so.

Today ConfigureContext raises the minimum protocol version to TLS 1.2, sets peer verification while keeping any existing verify callback, replaces the trusted roots and installs a client certificate. It does nothing about how OpenSSL handles its read and write record buffers. By default an SSL keeps both for its whole life, so a watch that waits minutes between events still pins them, some 34 KiB each. I plan to turn on SSL_MODE_RELEASE_BUFFERS on the context next to the verify setup. Every SSL made from the context afterwards inherits it, so there is nothing extra to do per connection.

The header comment has to name this as one more thing the function does. It still has to be called before the context's first connection, because mode bits are copied into each SSL when it is created. Nearby buffers in other code (the watch decoder, the buffered sink, the websocket session) are being released by swapping with an empty string, because assigning an empty string keeps the old allocation. A test should confirm that SSL_CTX_get_mode on a configured context includes the release flag, and that the existing verify and version behaviour stays as it is.